The screenshot test always writes its TGA to one fixed file under the binary directory. When the test program runs at several raster thread counts side by side, the runs overwrite each other's file and the decode check can fail at random. Each run needs its own output file.

Right now ScreenshotTgaDecodesToTheDrawnPixels clears the target, draws a quad and captures the screen. It then calls WriteTga on a path built from MG_BINARY_DIR plus a fixed "/d3d9_screenshot_test.tga", and reads that file back through ReadTgaWithPython. If the same binary is started several times at once, for example once per raster thread count, every instance writes to and reads from that one path. One process can decode a file that another process has half written or has replaced. The pixels in the file always match because the draw is the same, but a partly written file is enough to break the expected output.

The simplest way to keep the files apart is to put the process id in the file name, so I add unistd.h for getpid and build the name as d3d9_screenshot_test, then the pid, then .tga. I could also name the file after the thread count, but that would mean passing that setting into the test. The pid is unique among processes that run at the same time, and that is the case that matters. Old files stay behind in the binary directory, which is acceptable. I also add a comment explaining why the name varies. The assertions do not change.